Several editor test files each define their own small helper that computes the centre point of a rectangle. They go by different names: a Centre member in the drop-down edit fixture, and Mid in the calculator and calendar tests. They also carry file-local case-struct names that are likely to clash. The tests should share one centre-of-rectangle helper so the duplication goes away and the files can be built together without name collisions.

The drop-down edit fixture has a static Centre(const TRect&) that averages Left/Right and Top/Bottom. The calculator and calendar tests define the same computation as a free Mid function in their anonymous namespaces. The calculator fixture makes this worse because it also has a member Centre(TqvCalcButtonKind), so the bare name Centre means different things in different files. That kind of duplication drifts over time. I am collapsing all of these onto one shared RectCentre that the other test files get from qvExtEditorsTestSupport.h. This fixture's header chain probably already pulls that in; I still need to confirm it reaches this file. I am not adding an overload of Centre, because a shared name would collide with the calculator's member Centre. A distinct name avoids that.

In this file the change is mechanical. I delete the static helper and call RectCentre for the close button click and for the third list item's point before it goes through the ClientToScreen/ScreenToClient conversion. The integer division has to stay exactly as before so the click points don't move. The existing tests already pin the behaviour: the close query count and the hot state, the dropdown closing once allowed, and a drag onto the third item selecting it.